The keyboard tab order in the FMStart window is set as a long chain of pairwise calls. That makes it hard to read and easy to break: inserting, removing or moving one control means editing two neighbouring lines and keeping them in step. I want the same tab sequence kept exactly as it is, but written so the whole order can be read and changed in one place.

Right now buildControls ends with sixteen setTabOrder calls. Each one after the first names the previous widget again as its first argument. Together they run from FileListe through both Dokument entries, the match and link controls, the date combo, both o_KontoKreis buttons, the KKR and BAU fields and their buttons, and the password, ending at OKButton and Command1. Nothing about the behaviour is wrong. The problem is maintenance: every widget except the first and last appears twice. A mistake when editing, such as a stale first argument or a skipped link, quietly splits the chain, and the code gives no hint of it.

I'll put the seventeen widgets in a single ordered list and loop from index 1, calling setTabOrder on each adjacent pair. This produces exactly the same sixteen pairs in the same order, so the tab sequence stays the same. I prefer this to any per-group helper because the list itself documents the work order that the comment describes. Nothing else in the file needs to change. The other file's empty anonymous namespace is separate cleanup.

A test should focus FileListe and step with nextInFocusChain, or Tab, and check that the widgets come in the listed order through Command1. Hidden or disabled widgets, like the progress bar, aren't in the list, so they don't affect it.